While a dock tile is launching, its beacon's spinning ring is redrawn into the window about once a frame, and every frame is woken and sent by us. The turn's frames repeat, so the display server should be able to show them queued ahead. Then the spin stays smooth with far fewer wakeups, and it stops cleanly when the window goes or Qt paints over it.

Today `redrawMovingRings` works out the ring's change since `lastRing_` and puts the new ring straight into the window on every tick of `ticker_`. The turn only ever stands at `kTurnSteps` places, which `turnStep` picks, so the same looks come round again. I can hand `direct_` a round of those places and let the server show them in turn. I need a few helpers in the header. `timeOfStep` gives a time in the middle of a step, so `movingRing` draws that step's look. `launchingArea` is the union of the launching tiles' ring boxes. `turnRound` gives the steps' painter and the change between two steps, built from `ringChange` at those step times.

`queue` returns when the queued frames run short, and I keep that in `queuedUntil_`. The ticker is then asked again only at that time, not every frame. While a turn is queued I clear `lastRing_`, so the direct path starts fresh if queuing fails or stops. Reduced motion keeps the direct path. So does the pulse, whose frames never come again. A test should check that the frames are queued, that all the places show without being asked each frame, and that nothing queued shows after `stopQueue`.